The sound tests use a separate fixture, songs_test, that exists only to run memory_system_init before the normal sound setup and songs_free after teardown, and only one test uses it. That extra class adds indirection and hides what the song test depends on. The wanted outcome is that this test runs on the plain sound_test fixture, with its setup and cleanup written inside the test, and checks exactly the same things.

Right now songs_test derives from sound_test. Its SetUp calls memory_system_init and then sound_test::SetUp. Its TearDown calls songs_free and then sound_test::TearDown. Only MissingOrDamagedSongsStayInvalidAndEveryUseAsserts uses it. I want to drop the class and run that test on sound_test. The test body will call memory_system_init first, before the scoped_test_pack is built and before memory_num_allocations is sampled as the baseline. It will call songs_free at the end. The allocation baseline then still counts from a freshly initialised memory system, so the later comparison against blocks means what it did before.

One ordering change matters. songs_free will now run at the end of the test body, and sound_test::TearDown still runs after it, so the order of teardown stays the same. But songs_free now sits at the end of the body. If an ASSERT fails earlier, the test returns before songs_free runs. The ASSERT_TRUE on pack.ok() comes before any songs are loaded, so skipping songs_free in that case is probably harmless. I should check what songs_free does when nothing is loaded. The test itself should still check three things: invalid ids for both songs, zero sounds, and an unchanged allocation count.